When Alt is pressed and released on its own, for example after an abandoned Alt+Tab or after dragging a window with Alt held, Velmor's keyboard focus silently moves to the menu bar. Nothing on screen shows this, so whatever the user types next is swallowed. After a lone Alt, the keys should stay with the entry box. Alt plus a letter should still open the menus.

Velmor runs on its own proxy of Fusion, VelmorStyle. Today that style only overrides standardIcon, to draw the menu bar's overflow arrow itself. Every other style hint passes straight through to Fusion, including SH_MenuBar_AltKeyNavigation. With that hint on, the menu bar takes the keys on a bare Alt press-and-release and shows no visible cue. Typing afterwards then goes to the menu bar instead of the entry box. I could filter Alt key events on the main window or in the entry box. But the behaviour comes from the style, and the style is already ours, so I will override styleHint, return 0 for that one hint, and forward everything else. Mnemonics like Alt+F are handled separately and should keep working. The header comment needs to describe this second deviation from plain Fusion.

The key test suite currently runs without Velmor's style, so it would not reproduce the bug. I will call useVelmorLook in initTestCase so the tests run under the real look. The new test starts the app, takes the main window's entry box, sends an Alt press and release to it, and checks that QApplication::focusWidget() is still the entry box.